When a level is won, the game jumps straight into the next level with no pause. When a pack is finished, play silently moves over to the other pack. Players want to see a level-complete panel after each win and a proper ending when a pack is finished. They also want to be able to choose levels. The game should stay in the finished pack rather than switching to the other one on its own.

This start-up file currently builds and registers only the game screen and the hint scroll. The level-select, level-complete and game-finished screens exist as headers, but nothing ever creates or registers them. Because of that, the game screen can never find them. Its own lookup through FindScreen guards the level-complete panel with IsScreenRegistered. While that panel is unregistered, NextLevelEnd keeps falling back to calling AdvanceLevel at once.

I'll follow the pattern the file already uses: one function-local static accessor per screen, with registration inside CreateScreens under TScreenId::LevelSelect, LevelComplete and GameFinished. Function-local statics keep their construction lazy and ordered, the same way TheHintScroll works. The game screen looks up the panel by id instead of owning it, so registration is all that is needed to wire it in. The panel must be registered before the game screen's Load runs, because Load sets the panel's Owner and loads it. Registering everything in CreateScreens probably covers that, but I still need to check that nothing loads the game screen earlier. The board test already pins down the pack behaviour: AdvanceLevel returns 1 on a finished pack and the game stays in that same pack.